Opening a large calendar folder and listing a month is slow. Loading reads every cached summary into a hash keyed by name and then copies each one into a fresh item. With something like 100,000 entries, the copying and hashing cost real time. It would help to cut that cost, along with other per-item work, so that a big collection opens and lists quickly.

Today ReadCache returns a QHash of CachedSummary, each holding an etag and a summary. EnsureLoaded first lists the store and sorts it by name. For every file it then looks the name up in the hash and, when the etag matches, copies the summary into a new Resource. That means two allocations per item, a hash insert, a hash lookup and a full copy of the summary. I want ReadCache to build the Resource objects directly, as a vector of shared_ptr<Resource> sorted by name, with name, etag and summary already filled in. The loader can then walk the sorted file list and the sorted cache side by side in one merge pass and keep the cached object itself. CachedSummary is then no longer needed.

I derive Resource from enable_shared_from_this, probably so that code holding only a raw Resource* can get back a shared_ptr to an object the cache made. The cache is written in folder order, which is mostly by name. Items added since the last full load can break that order, so ReadCache checks whether the result is sorted and only does a stable sort when it isn't. A damaged or foreign-zone cache still gives an empty result. A test should check that an unsorted cache still pairs each file with its own summary, and that a changed etag discards the cached one. I also declare PropApplies here, since other code needs the collection/property check.